A job file can store at most a fixed number of entities per layer, yet imports, pastes and symbol placement can push a layer past that limit. The resulting job then cannot be saved faithfully. Any operation that would overfill a layer should be refused as a whole, with a message naming the layer, and nothing should be added.

Today `CLayer::AddEntity` appends to `m_entities` and returns the new count with no bound at all. Callers such as `ImportDxf` add entities one by one straight onto the part layer. An oversized DXF therefore fills "Part" beyond `MAX_ENTITY_LIST_COUNT`, and a failure partway through would leave a partial import. I could make `AddEntity` itself refuse, but then each caller would discover the problem midway through a batch. Instead I give the layer a const query, `CheckRoomFor(count)`. It returns true when `GetCount() + count` stays within `MAX_ENTITY_LIST_COUNT`, so filling the layer exactly to the limit is allowed. Otherwise it shows `IDS_LAYER_FULL` with the requested count, the layer name and the current count, and returns false. Taking `qint64` keeps the sum from overflowing for large batches.

Callers then have to gather their entities first and ask once before adding any. `ImportDxf` collects into an `EntityList`. `ImportPointList` checks the temp layer. Paste and symbol insertion probably need the same treatment. Tests should pin down several things. A 100000-circle import adds nothing, leaves the document unmodified and reports the count. An import that reaches exactly one below the limit succeeds, and the next import is refused. A refused paste leaves no undo step.